The simulator's default time for answering an abort is becoming a realistic 1.5 seconds. Once that lands, the Fanuc driver test fixture would wait that long on every abort and the suite would slow down badly. Driver tests should keep getting immediate abort answers. A test that needs a slower abort should still be able to ask for one.

FanucTest::SetUp currently passes simulator_config() straight to start_on_free_loopback. It relies on SimulatorConfig's abort_duration default, which was 0.0 and now becomes 1.5 seconds. Every driver test that aborts, including during teardown or reconnect, would therefore block for the realistic duration. Overriding simulator_config() in each subclass just to zero this field would be repetitive and easy to forget. I am adding a virtual abort_duration() hook that returns 0.0. SetUp takes the subclass's config, writes the hook's value into it, and then starts the simulator.

The hook always wins. So a subclass that sets abort_duration inside simulator_config() will have it silently overwritten and must override abort_duration() instead. I'll note that in the comment.

The simulator's own tests take a different route in their start_sim helper, which only zeroes the field when it still equals the default. I chose the explicit hook here because it is clearer. A test should pin down that a default fixture's abort returns promptly. Another should check that a subclass overriding abort_duration() gets a delayed answer.